The member window gets slow once the register is large. Opening it or changing the feature filter fills the name tree with every member under every letter, and moving to the next member with the arrows, a tree click or a search costs more than it should, even when nothing on the card was edited. The window should open and browse quickly on a big register: letters should appear at once, and a letter's names should fill in only when it is opened. When a search finds a member, the tree should also open that member's letter and select the name.

Today BuildMemberTree asks MemberTree::build for the complete letter-and-member structure and creates a QTreeWidgetItem for every member up front, with a sorted result. On a large register most letters are never opened, so this is mostly wasted work: sorting rows nobody looks at and creating widget items nobody sees. I plan to read the groups once through MemberTree::read into m_treeGroups. Only the letter nodes get created now, and each carries its group index under a separate LetterRole so it cannot be confused with a member key in Qt::UserRole. Each letter node is set to ShowIndicator so it still looks expandable while it has no children. The itemExpanded signal calls listLetter, which builds that group's member nodes from Groups::members (sorted only then) in one addChildren call.

listLetter must fill each letter only once and must never touch a stale item. I keep m_letterNodes indexed by group and set an entry to nullptr once that letter is listed. A call does nothing unless the node's index is in range and the stored pointer matches the node. BuildMemberTree clears the vector before tvwNimet->clear() so no pointer outlives its item. cAvaaKaikki has to list every remaining letter before expandAll. It loops over a copy of the vector, because listLetter writes into it. Expanding afterwards fires itemExpanded again, but that call is a harmless no-op.

Deletion needs care. cPoista_Click only finds a node if the member's letter was already listed. If the letter was not listed, the member would still show up when the letter is opened later, so the member also has to be removed from m_treeGroups. The key is built through MemberTree::Member::key() instead of a hand-made "ID" suffix, so both places agree on its form. For search, memberNode uses letterOf to find the group, lists and expands that letter, and returns the matching child. It relies on root children being in group order, which holds because read skips empty groups when it builds its indices.

Moving between members has two costs. The first is SaveMember running on every move even when nothing is pending; going by the header comment, it probably re-reads and recounts. leaveCard calls SaveMember only when cardPending is true: the window is m_stale, Data1 is in an edit mode, or some panel reports valueChanged. Otherwise it just moves the focus out of the boxes. ShowFirstListedMember keeps the full SaveMember call. The second cost is RefreshCard calling setText on every box every time, and re-laying-out a text is expensive. I skip a box whose text already matches unless isModified is set, so a user edit is still overwritten. The memo gets only the text comparison, without an isModified check.

Navigation under a feature filter probably rebuilds the member list on every move. I pass a MemberListCache, m_filterList, into MemberNavigation::go and showFirstListed. It has to be cleared wherever the membership can change: in requeryKeepingCard and when the tree is rebuilt. Whether other paths, such as feature edits, also need to clear it still needs a look.

Tests should pin down several things. After a build, letter nodes have no children but show an indicator. Expanding a letter lists its members in Finnish collation order, with null names first. A member deleted from an unopened letter does not appear when that letter is later expanded. A successful search selects the member's node. Browsing with no edits does not go through SaveMember. An edited box is still refreshed even when its text happens to equal the record's value.